The desktop and web folder choosers each build their own list of folders: the way down to the current folder, then its subfolders. The two copies already differ in details, such as how the root is named. Both should list folders the same way, and that behaviour should be testable without either interface.

Today FolderList::fill and PageFolderList::fill each call subfolderNames and foldersDownTo and rebuild the same shape. Open folders get depths 0, 1, 2 and so on, and subfolders sit one level deeper. Each also gives up when the folder is unreadable, unless evenUnreadable is set. They diverge in small ways. The desktop falls back to the full path when filename() is empty, so the root shows as "/". The web version skips anything not starting with volume_ and shows the bare filename. I will pull this into one function in the folders module. It takes a top folder, returns an optional list of rows with path, name, depth and open flag, and each chooser only maps the rows to its own widgets. The desktop passes "/" as top, the web passes volume_.

Because the chain from foldersDownTo is made of successive prefixes of the folder, I can skip steps shorter than top instead of testing starts_with. This probably assumes the folder lies under top, which still needs a look at the web callers. The depth then counts from top, and the current row is the last open one. A test should pin down the order (way down, then subfolders one level deeper) and the names and depths. It should also check that an unreadable folder gives nothing unless asked, and otherwise gives the way down alone, and that the root is named "/".